Server start-up is hard to test piece by piece, and there is no single entry point that runs the checks and then serves. Today the post-check start-up needs a checked-options bundle made of growable containers. The start-up summary can only be written from a fully built server, and the member address book is built from the whole serve options. I want one entry point that runs the start-up checks and then serves. Each piece should work from plain data: the checks' hand-over, the summary and the member book. Behaviour and exit statuses must not change.

Right now `serveChecked` takes a `CheckedOptions` and copies its `voters`, `registry_nodes` and `role` straight into `node::OpenOptions`. `buildMemberGeneration` takes the node and the whole `ServeOptions`, and hands back a `unique_ptr` that goes straight into the server's generation list. `writeStartupSummary` is handed the `Server` itself, so it can only run once a server exists. Callers have to run the checks themselves and then call `serveChecked`. `listen_backlog` is a file-local constant here even though the Unix listener is moving to its own file.

The checks now hand over a `StartupPlan` made of fixed-capacity storage. Voters are a `registry::VoterIds`. The registry records are an array with a count and a `has_records` flag, because a Unix-socket member has no records. I am leaving the node's open interface alone, so at the open boundary I turn the plan back into what `OpenOptions` already expects. `plan.voters.slice()` is assigned into `open.members`. Only when `has_records` is set do I emplace `recordList()` into `open.registry_nodes`, which is probably an optional container, so a Unix member leaves it unset. Changing `OpenOptions` to take spans would spread this refactor into the node layer for no gain.

The member generation is now built from `options.memberList()` and comes back by value rather than as a heap pointer. The server list still owns generations through `unique_ptr`, so I allocate one with `new (std::nothrow)` and copy the value in. I check it together with the server allocation, and if either is null I return `OutOfMemory`. The transport configuration id, the `membership_` pointer and the list push then all use that one allocation.

For the summary I fill a plain `StartupSummary` from the options, the plan's role, `transportKind(options)` and the node's `identity.configuration_id`. That keeps the writer free of `Server`. The member count is clamped to at least 1, because an empty member list means this member alone. The listen host goes in as a view of the options' text, which stays valid for the whole call.

The new `serve` runs `checkStartup`. If the check refused, its diagnostic is already written and I return `refusal_status` as an int. Otherwise I pass `check.plan` to `serveChecked`. The remaining code still returns bare 4 and 0, while the header now defines `exit_failed` and `exit_clean`. Switching to the named constants can come later without changing values. `listen_backlog` moves to the header beside the other start-up constants, so this file drops its copy. Elsewhere, `MemberGeneration::find` goes away in favour of a free `findMember` over `memberList()`. `connectionLimit` reads `member_count` instead of `members.size()`, and the revocation reload, not-leader reply, members and leader commands switch over. Other users of the old `members` field or of `CheckedOptions` still need a look.

A test should show that a refused check returns its status from `serve` without opening anything. It should show that a plan without records leaves `registry_nodes` unset, and that voters reach the node in ascending order. The summary should report a member count of 1 for an empty member list, and the configuration id should match the node's identity. `findMember` should find a known id and return null for an unknown one.